The input-table widget source has drifted from the project's formatting style. Several switch statements put the case label and its statement on one line, some conditions wrap at odd points, and a few single-statement `if`/`for` bodies sit on the same line as their header. The result is uneven layout that makes diffs noisy and is hard to scan. I want this file, and the navigation code and tests that go with it, laid out the way the formatter would lay them out, with no change in behaviour, so later changes only show real edits.

Right now this file mixes two layouts. In `navigationKey`, every case of the switch that maps Qt key codes to `NavigationKey` values, apart from the fallthrough `Key_Return` label, is written as `case X: return Y;` on a single line. `applyNavigation` does the same for `LeaveTable`, `DeleteRow` and `default`, yet gives `MoveTo` and `CancelEditor` multi-line bodies. `stubWidth` has an `if` whose body starts on the header line and then breaks the ternary in the middle. `updateFrozenGeometry` has a one-line `for` that copies each record's row height from `grid_` to `frozen_`. The row-grouping comparison joins its `&&` chain at a different point from where the formatter would break it.

None of this is a bug. The problem is that the file does not match the style a formatter run would produce, probably a clang-format configuration with short case labels and short loops kept off one line, plus a column limit. Any later edit near these spots would bring in unrelated whitespace churn. It is better to take that churn now, in one place, with nothing else mixed in.

I'll reformat by hand to match the formatter's output rather than inventing my own style. Every case label gets its statement on the next line, indented one level, with `break;` on its own line where it applies. The `if` in `stubWidth` and the `for` in `updateFrozenGeometry` get their bodies on the following line, which lets the ternary fit on one line. In the row comparison, the `&&` chain is rejoined so that `a.IdDRow == b.IdDRow` stays on the first line and only `a.Number == b.Number` wraps. The other option would be to wrap these in braces, but that changes more than the formatter would and would clash with the unbraced one-statement style used elsewhere in this code, such as the early `return` in the navigation handler. Tokens and semantics must stay identical. Each `std::optional(...)`/`std::nullopt` ternary, each fallthrough between `Key_Return` and `Key_Enter`, and each `default` path keeps its exact meaning.

The navigation logic gets the same treatment. `handleKey` in the navigation class has the same one-line case style, and the grouped labels that fall through (`Tab`/`Enter`, `BackTab`/`ShiftEnter`, the vertical keys) must stay grouped, with only the final label carrying the `return`. The navigation unit test has lines over the limit: an `isEditable` override and two `EXPECT_EQ` calls comparing against a `NavigationResult`. Those get wrapped as well.

In that test I'll also change how the backward tab-stop list is built. It currently inserts each cell at the front of a vector. Appending with `push_back` and reversing once at the end gives the same order, avoids repeated front insertion, and reads more plainly. `std::reverse` needs `<algorithm>`, so the include list gains it. The walk still starts at `lastEditableCell()` and follows `previousStop()` until the cell is invalid, so the sequence compared against `testCase.stops` is unchanged.

Since behaviour is meant to stay the same, the existing navigation tests are the check. Tab and back-tab order must still match the expected stops in both directions. Leaving the table at either end must still produce `LeaveTable` with move keys 34 and 33, and the `postEditor` and `Consume` variants must still come out as before. Beyond that, the reformatted files should compile cleanly and a formatter pass over them should report no further changes.